Two small gaps in the main window. The help window can only be dismissed through the window frame: Escape does nothing, even while reading in the page, and there is no visible button to close it. It should close on Escape and offer a "Fechar" button. Also, after the program receives an initial load or an invoice for a subgroup, nothing on the main window tells the user what came in. The outcome (which subgroup, how many lives, whether differences were found) should appear on the main window's status line, not in yet another dialog to click away.

Receiving data goes through the QtInteraction layer, which today can show a message or ask a question but cannot put a passing note in front of the user. The reception code should not reach for widgets directly, so I want a status(text) call on the interaction interface. The reception tests can then use their fake to record each text in a statuses list and check the exact wording. In QtInteraction I resolve m_parent's top-level window and, when it is a QMainWindow, call showMessage on its statusBar() without a timeout, so the text stays until something replaces it. When there is no parent, or the top level is not a main window, the call does nothing, which suits dialogs and tests. A modal QMessageBox would break the flow for something that is only informative.

For the help window, the Escape problem is probably that the focused widget is the QTextBrowser, so the window itself never reacts to the key. An Escape binding that works at window level, whatever child holds focus, should handle it. The window also needs a close button labelled "Fechar". The test needs both the browser and the button, so HelpWindow exposes browser() and fechar(). Hiding instead of destroying matters, because the same window is shown again after Escape.

The new tests pin this down. One writes a throwaway index.html in a QTemporaryDir, builds HelpWindow on that folder and waits for it to be active. It then gives focus to the browser and sends Escape to the focused widget, and checks that the window is hidden. It shows the window again, checks the button text, clicks the button and checks that the window is hidden. The other builds a MainFrame, wraps it in a QtInteraction, calls status and compares currentMessage with the same text.